The test sources and the install dialog code are out of line with the project's formatting rules. Many lines run past the column limit. Namespace and class opening braces sit on the wrong line. A few unbraced `if` statements guard Google Test assertion macros, which is an ambiguous-else trap and noisy under warnings. The code should be brought into one consistent style: wrapped to the limit, with namespace and class braces on their own line and those assertion guards braced. Tests, messages and string contents must not change. Uniform formatting keeps later diffs small and lets a formatter check run cleanly.

Today the dialog tests, the log and host tests and the `InstallDialog` source each carry lines wider than our limit. The worst are the long `script(...)` literals, the `EXPECT_EQ(result.state, text(700) + ...)` comparisons, the `Row` tables in `DialogConfirmationPageByInstallState` and `DialogResultPageByResult`, and the `font.setFamilies({...})` calls. `namespace {` and `class Driver {` open on the same line. The brace style we want puts those on the next line. `struct Snapshot {` keeps its brace where it is, so the rule applies to namespaces and classes, not structs. I want the formatter's output to be the single source of truth, so I run it over these files rather than hand-wrapping selected lines.

There is one thing the formatter will not do for me. In the confirmation-page loop, `if (!row.notLogged.empty())` guards a bare `EXPECT_EQ(...) << row.name;`. In the result-page loop, `if (!row.logged.empty())` guards a bare `EXPECT_NE(...)`. The gtest assertion macros probably expand to an if/else of their own, so an unbraced outer `if` invites a dangling-else warning and is easy to misread. Once the result-page assertion wraps onto a second line the bare form looks worse still. I add braces to just those two. Plain statements like `if (picture.isNull() ...) picture = dialog.grab();` stay brace-free, because no macro is involved and braces there would be noise.

I could fix only the overlong lines by hand and leave the brace placement alone. Then the next formatter run would reshuffle these files again and bury a real change in whitespace. Taking the formatter's full output now, in one pass, is cleaner.

The edge cases are about meaning, not layout. In the wide-format test, `"a\xFF" "b"` is deliberately two adjacent literals. Without the split, the hex escape would swallow the `b`. The formatter puts the pieces on separate lines, and they remain two tokens, so the byte sequence is unchanged. The same care applies to the Japanese test's `u"...installation.\r\n"` followed by `u" \r\nText en"`, and to the multi-part `script(...)` and `installScript` strings. Wrapping must only move whole literals, never split or merge them. I check that each `Row` initializer still lists its fields in the original order, since re-wrapping a braced initializer makes a dropped or shifted field hard to spot.

Outside the tests, the `InstallDialog` constructor's `QDialog(...)` flags, the `setFamilies` lists and the `addButton(1, ...)` call for the continue button get rewrapped in the same way. The arguments and the font family order stay as they are. I still need to check whether other sources in the project exceed the limit and should be swept at the same time. A partial sweep would leave the formatter check failing elsewhere.

No test needs new assertions, because behaviour does not change. What pins this down is that the suite still builds without the dangling-else warning, that every existing test (message ids, icon numbers, log text) passes unchanged, and that a second formatter run over these files produces no further edits.